The start options for the communication monitor are filed under "diagnostics" in the code, although the window, the F12 entry and the --monitor flag all call it the monitor. Both windows also read awkwardly: options.diagnostics.monitor and trend.trend/trend.record. The code should use the user-facing names, so anyone reading main can see what each option controls.

At the moment main builds a DiagnosticsStartup from options.diagnostics and starts the trend tool with options.trend.trend and options.trend.record. Those and the diagnostics_start.h include are the only places in main where the old wording shows. The comments already say "communication monitor", and so do the --monitor help text and the F12 menu entry, so "diagnostics" is a third name for one thing. I'm renaming rather than adding aliases, because two spellings would make the mismatch permanent. The struct becomes MonitorStart and the field on PanelOptions becomes monitor. Both windows get a bool called open. The record field becomes recordFile, because it holds a file name, and an empty string still means no recording.

The startup class and its header move to MonitorStartup in monitor_start.h, and the entry type becomes MonitorTool. The option rules and the command-line tests need the same renames. Behaviour must not change. The tests should still show that with no options, open is false for both windows and both file names are empty, and that every flag reaches its field, for example t.log and r.csv.